The new-design wizard's OK and Cancel buttons only tell the main window to close the wizard. Nothing else happens. OK should check the boxes and build a new design from the chosen template, stretched to the selected length and beam. Cancel, including closing the window frame, should do the wizard's own cancel work before the main window is re-enabled. Today the wizard cannot actually create a design.

Right now frmNew connects Command1 and Command2 straight to the okClicked and cancelClicked signals. closeEvent ignores the close and emits cancelClicked so the main window does not stay disabled. The wizard itself does no work. The logic for checking the boxes, reading the template, stretching it and rebuilding lives in the separate OK/Cancel file, as Command1_Click and Command2_Click. It needs main_, info_ and messages_ set through connectTo, and a templateFolder to read from. So I connect each button to a lambda that runs the handler first and then emits the signal. That keeps existing listeners working and lets them see the finished state. closeEvent gets Command2_Click as well, so the frame close and the Cancel button behave the same. I set templateFolder to QCoreApplication::applicationDirPath() in the constructor, so the default points to the program's own folder. Tests can change it.

One edge case: okClicked is still emitted even when the checks fail or the template can't be read. Whether the main window should stay disabled in that case needs a look. Tests should check that OK with a valid template produces a resized design. They should also check that Cancel, and the frame close, both run the cancel path and emit cancelClicked.